Tests that temporarily switch the process time zone restore it by hand. If TZ was not set beforehand, it ends up set to an empty string, and any early exit skips the restore. Zone changes should always be undone exactly, so later tests see the original zone.

Right now rowsStayAsWritten saves TZ with qgetenv, sets a CET/CEST rule, calls generate and then writes the saved value back with qputenv. qgetenv cannot tell an unset variable from an empty one, so when TZ was unset the test leaves TZ defined but empty, and the C library may read that differently from unset. The restore is also a separate statement, so anything that leaves the function early skips it. The bench data cache test uses the same pattern, setting TZ twice before a single restore, so I want one small scoped helper in the tovik::test namespace that both files include. It should remember whether TZ existed, set the new value, and on destruction either restore or unset it, probably re-applying the zone each time.

Here I wrap only the generate call in a block and declare dir outside it, so the zone is back in place before QVERIFY and the digest comparison. I still need to check how ZoneScope gets resolved in this file, since the other file adds a using declaration for it. A test for the helper should check that an unset TZ stays unset afterwards, that a previous value comes back unchanged, and that nested scopes unwind in the right order.